When the game's Info pictures cannot be found, for example when the game folder is empty, the hex info side panel still draws its text. Everywhere else it shows whatever the buffer happened to hold before, which can be leftover or uninitialised memory. The panel should fall back to a plain, fixed ground colour instead, so that it looks predictable and clean when the pictures are missing.

In HexInfo::Render the buffer is reallocated as a new QImage of the right pixel size and ratio, and then painted through a PainterCanvas. A freshly constructed QImage is not initialised, and a reused one still holds the previous frame. When the Info pictures fail to load, the drawing code draws nothing for them, so those pixels stay as they were. My fix is to fill m_buffer with one ground colour at the start of every render, before the painter opens. I will put that colour in a public constant, kMissingPictureGround, on HexInfo so a test can compare against it. Filling every frame is cheaper to reason about than finding each picture draw and adding a fallback rectangle there. When the pictures are present they cover the ground anyway.

The test points _GameHomeDirectory at an empty QTemporaryDir while creating a HexInfo, then restores it right away. It sizes the panel to kSideWidth by 304, selects hex (2, 2), renders, and converts the buffer to RGB32. The terrain text still draws over the ground, so I can't require every pixel to match. Instead I require fewer than a quarter of the pixels to differ, and the bottom-right pixel to equal the ground exactly.